Three IDispatch implementations repeat the same three method bodies: the DHTML event sink handler, the browser host's ambient-property dispatch, and its event sink. Each returns zero type infos, E_NOTIMPL for type info, and E_NOTIMPL for names. This should live in one place so the three cannot drift apart, with no change in behaviour.

Right now CDHtmlSinkHandler, CBrowserHost and CBrowserHost::CEventSink each declare and define GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with identical bodies. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. This works because the callers already know the DISPIDs. I'll move these three methods into a small base class derived from IDispatch and put it in the COM support header and source. The sinks and the host then derive from that base in place of IDispatch.

The base leaves QueryInterface, AddRef, Release and Invoke pure. Each class keeps its own reference counting, and CEventSink still forwards AddRef and Release to its host. I'll give the base a protected non-virtual destructor so nothing deletes through it. CBrowserHost inherits several interfaces. Swapping only its IDispatch base should leave the IDispatch path unambiguous, but QueryInterface casts to IDispatch* still need a look. Both headers must include ComSupport.h. A test should confirm the three methods return the same values and out-pointer effects as before.